The skin validator reports "No errors found" as soon as the catalogue check passes, even when the bitmap geometry check then lists problems, so the window shows a clean verdict followed by errors. Bitmaps with absurd dimensions, which the preview refuses to load, go unreported. On large skins, validation is also slower than it should be. The wanted outcome: "No errors found" appears only when neither check found anything. A bitmap too large for the preview is reported as unreadable, with the reason. Validation runs quickly even on big files with many sections and references.

Today `Checker::checkCatalogue` ends by pushing the `kNoErrorsFound` row whenever `result_.findings` is empty. Only after that does `validate` run `checkBitmapGeometry`. A file with sound attributes but mismatched button strips therefore gets "No errors found" as its first row and the geometry findings after it. `ValidationResult::clean()` already requires exactly one finding with `IconNoErrors`, so the flag itself comes out false. What the user reads is contradictory, and the header comment even says geometry findings do not affect that row. I'll move the verdict out of `checkCatalogue` and into `validate`. There it is pushed only after both checks have run, and only if nothing was found. I'll also return early when `result.completed` is false, so an incomplete run never gets the verdict. The header comment has to say the new rule.

For oversized bitmaps, `Checker::bitmap` already measures each reference through `readBitmapSize` and caches the result in `bitmapSizes_`. A header claiming enormous dimensions measures fine, so the strip checks then reason about a picture the preview would never decode. I'll add a free function, `bitmapRefusal`, declared next to `readBitmapSize`, that returns empty when the size is acceptable and otherwise a reason. A size is refused when either side exceeds `kMaxBitmapSide`, or when the product, computed in `int64_t` so it cannot overflow, exceeds `kMaxBitmapPixels`. Making it a public function means the preview can probably share the same limits rather than duplicate them. In `bitmap()` a refusal becomes an "Unreadable …" geometry finding and the function returns `std::nullopt`. That way the dependent strip checks skip the bitmap instead of piling up derived errors. The bounds use strict greater-than, so 16384 on a side is still accepted, and 16384 by 4096 lands exactly on the pixel limit and passes.

The speed problems come from three places. First, `checkCatalogue` and `checkButtonStrips` call `ReadSections` into a `TStrings` and `ReadSectionValues` into another, copying every name and entry. The store now exposes `SectionCount`, `SectionName` and `SectionEntries`, which hand out references. `SectionEntries` returns the first section of a name, which matches the existing `seen` rule that a repeated section reads as its first occurrence. It can return null, so I'll skip in that case. The pointer is valid only until the store changes, and the checker only reads, so that is fine.

Second, `checkAttribute` builds the `quoted` string for every attribute, though almost all of them pass. I'll make it a lambda capturing by reference, so the string is built only inside the `add` calls. The captured `value` view outlives the call, so the lambda is safe to use there.

Third, every `resolveFileReference` probably lists folders again to match names spelled in the wrong case. I'll keep a `FolderIndex folders_` in the checker and pass it to both resolution sites, `referencedFileExists` and `bitmap`. Each folder is then listed once per run. A checker lives for one validation, so the listing cannot go stale between runs.

Tests should pin down several cases. A clean file yields exactly one row. A file whose only problem is geometric has no "No errors found" row and is not `clean()`. A catalogue error still comes first. For refusal, a 16385-pixel-wide bitmap is reported as unreadable and its strip checks are skipped, while 16384 by 4096 is accepted. A reference in the wrong case still resolves. A repeated section is still checked once.